The fault options describe "leave the first N requests unanswered" with an unsigned long count. That makes it the only rule whose width depends on the platform, and it sits oddly beside the int and uint16_t values of the other rules. The count of ignored requests should be a plain unsigned number everywhere it appears. It should still mean the same thing: the first N requests that match the rule get no answer, and later ones are answered as normal.

Today `FaultOptions::ignoreFirst` holds `FaultRule<unsigned long>` entries. `FaultInjector::shouldAnswer` loops over them, takes each one by const reference, and suppresses the answer while `++fIgnoreCounts[i] <= rule.value` for a request the selector matches. Nothing here needs a 64-bit count. On some targets unsigned long is 32 bits and on others 64, so the comparison against the per-rule counter can mix widths depending on the build. I want the rule's value to be `unsigned`. I still need to check what `fIgnoreCounts` holds, and probably make it match, so the increment and the comparison use one type.

Changing the element type of the vector means every place that names the rule type has to follow. The reference in `shouldAnswer` is one. Whatever parses the fault options and pushes rules into `ignoreFirst` probably builds `FaultRule<unsigned long>` today and needs a look, because a mismatched vector type will not compile. The parser might convert text with an unsigned-long routine. If so, it should reject or clamp values that do not fit in unsigned rather than let them wrap silently. Renaming the type also shifts the comment column in the struct, so I realign the comments on the neighbouring fields. Their meaning is unchanged.

A test should pin down the behaviour, not the type. With an ignoreFirst value of N, exactly the first N matching requests go unanswered and request N+1 is answered. A value of 0 suppresses nothing. Requests the selector does not match are answered and do not advance the counter. Two rules keep separate counts.